The "X has no atomic_weight_u in the element data: … needs one" check is hand-copied in the `--wt` formula reader, the `weigh` command, the Python `weigh_formula` binding and, for radius, the cluster model. These copies can drift apart. We want one shared check so every caller reports a missing element value the same way.

Right now read_formula loops over parsed.parts when amounts_are_weight is set. It returns a FormulaError at position 0 that names the first element whose atomic_weight is not greater than zero, with the message ending "--wt needs one". The weigh command and the Python weigh_formula binding have the same loop with "weigh" as the asker, and element_of has its own radius variant. Because the wording is built by hand in every place, the column name and phrasing can diverge.

I'll add missing_weight(parts, needed_by) next to weigh, built on a general missing_value over elements and an ElementQuantity. The column name then comes from quantity_column, not from a literal. Here I only replace the loop and keep the FormulaError at position 0, and pass "--wt" so the message still names the flag. I need to confirm that quantity_column returns exactly "atomic_weight_u" for atomic weight, or the text will change. The first missing element must still be the one reported. A test should check that `--wt` on an element with no weight gives the same message as before.